When no usable unit is found, the program gives no hint that one is actually plugged in but could not be opened. The reason might be missing permissions on the device node or another program holding its interface. Users need to be told which device this is and its system node (for example /dev/bus/usb/001/004), so they can fix permissions or close the other program instead of guessing.

Right now LibUsbDriver::openDevice logs an open failure once per device path and error name through openFailuresLogged_, and then it forgets it. open() logs every failure of libusb_claim_interface, without that once-only check, and forgets it too. Nothing lets the front end ask afterwards why a present unit was skipped. I will keep, under mutex_, a map from device path to the last libusb error of a failed open or claim. It is erased when an open succeeds. The driver interface gets a virtual accessProblem(vendorId, productId) with a default that reports nothing, so other transports need no change. The libusb version enumerates the device list and sorts it by orderOf so the choice is stable. It matches IDs from the descriptor, which needs no open, and reports only LIBUSB_ERROR_ACCESS as Denied and LIBUSB_ERROR_BUSY as Busy. The node name comes from the bus number and address.

OnePathDriver wraps another driver, so it must forward the call and drop answers for any path other than its own. Devices that were never tried, or that failed for other reasons, report nothing. A test under umockdev should pin both cases. One makes the node unreadable to other users and expects Denied with the right node. The other holds the interface and expects Busy.